Several source files in the graph algorithms (the PageRank scatter and gather variants, shortest distances, hop distances) have lines well past the project's column width and hand-aligned trailing comments that the formatter does not keep. Running the formatter over them produces churn, and any real edit to these files gets mixed with unrelated layout noise. Bring these files into line with the formatter's output so that later changes show only their content. Behaviour must stay exactly the same.

In the scatter file, the signature of the templated `scattered` helper and both `pagerank_scatter` overloads run past the column limit. So does the early-return line that calls `pagerank::sum_shares` when `begin == end` or the last source lies below `block`. The one-line `do run_end += block; while (u >= run_end);` is also a form the formatter will not leave alone. The other files have the same kind of trouble: long parameter lists, long `const` initialisers, and constexpr comments padded into columns. The fix is to let the formatter decide the layout rather than hand-tune it. Then the next run over these files is a no-op.

I keep every edit purely lexical. Signatures break after a parameter and continue aligned under the first one. The early return moves its statement onto an indented next line without gaining braces. The do-while splits so that `while (u >= run_end);` sits on its own line. That split looks odd, but it is still the same do-while, and the loop that steps `run_end` by `block` until `u` falls below it is untouched. Adding braces or rewriting the loop would read better, but it goes beyond a layout change, so I leave that out.

Other files get the same treatment in the same pass, so the formatter can be enforced uniformly. The formatter configuration and any CI check for it probably still need a look. Nothing here should alter generated code, so the existing PageRank, distance and hop tests should pass as they are. The useful check is that a fresh formatter run over these files changes nothing.